The viewer oracles code carries its own private helper for spreading work over threads, which builds the specs document and the search index. That helper is locked inside this one file, so any other part of the project that needs the same pattern (run numbered tasks on a few threads, fall back when threads can't be started, rethrow the first failure) would have to copy it. I want this capability to live once in the common library and be used from here, with the same results and error reporting as today.

Today `run_tasks` is a template in an anonymous namespace. It hands out indices from an atomic counter and keeps the first exception under a mutex. It starts helper `std::jthread`s for w from 1 up to `min(workers, count)`, stopping quietly on `std::system_error`. The calling thread then works alongside them, and once the helpers are joined the stored error is rethrown. `specs_document_json` and `search_index_build` both drive it over runs from `spec_runs`. None of that is specific to viewer oracles, which is why it belongs in common code.

I'll move it into the common library as `common::run_parallel(workers, tasks, task)`. It takes a `std::function` instead of being a template, so the body can sit in a source file and callers only include the header. The indirect call costs little, because each task here handles a whole run of specs. Workers come first in the argument order, so both call sites must swap their arguments. Then I drop the local helper and the `<atomic>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>` includes here.

The shared version schedules differently. It starts up to `min(max(workers, 1), tasks)` threads and waits for them, and the calling thread only does the work itself if no thread could be started. A workers value of 0 now counts as 1. With zero tasks, no thread starts and the caller's loop ends at once. If only some threads start, they share all the work through the counter. Either way, every index still runs exactly once and the first exception is still rethrown after the join, so both builders should behave as before. Other places that may hold similar thread loops still need a look before moving them over.

Tests should check that every index in [0, tasks) runs exactly once for several worker counts, including 0 and counts above the number of tasks. They should check that zero tasks returns without calling the task, and that a throwing task surfaces its exception only after the other indices have run.